If saving spot state fails while the bridge stops, the spot table is never cleared and the failure is not reported cleanly. When startup fails partway, there is also no way to drop the spot state without writing or deleting journals. Shutdown should always clean up and still report a save error, and a failed start should leave the state files alone.

Today Spots::close() detaches the listeners from table_ and pending_ and then calls store_->close(table_, pending_). If that call throws, store_.reset() and table_.clear() never run, so the object is left half closed while the exception propagates. The caller now wraps shutdownWorker in a try block and reports "the stop failed". For that to work, close() has to finish its own cleanup first. I catch anything the store throws into a std::exception_ptr, do the reset and the clear as before, and then rethrow. I don't swallow the error, because a save that didn't happen must still reach the failure message. I don't use a scope guard either, because a guard could itself throw during unwinding.

The start path needs something different. If startWorker throws, perhaps after spots was opened, the caller has to drop the store without saving through it. Saving there could write state files this run may not own if the folder lock wasn't taken. So I add abandon(), which only detaches the listeners and resets store_. I still need to check that the store's destructor doesn't save on its own. Tests should check three things: a throwing store close still leaves the table empty and the store reset, the original exception comes out of close(), and abandon() never calls store close.